The axis panel tests and the screenshot program never load a panel the way the application does. They fill the fields by hand and replay what they think a load does, so the transfer from the axis record into the panel goes untested. The simulated load also differs from a real one, for example in whether a refresh tick runs at the end. I want every test and every screenshot panel to be loaded from a real axis record in a throwaway configuration, with the expected sizes and states being the ones a real load produces.

Today each behaviour test prepares a panel in one or two steps. FillDefaultRecord writes default values straight into the fields. BindAxis then repeats the end of a load: it binds the axis index, creates the rotary groups once, selects a transmission item, fixes the dual-drive box, and calls cbTransMechChange, UpdateReducerControls and, on the rotary axis, AdjustPanelSize. Anything a test wants different it sets on the controls directly. It picks the motor brand with cbMotorType, the size with cbQ6RatedPower, ticks the known-inertia box before binding, and checks the gantry box. Several tests then call tmr1Timer by hand to imitate the refresh.

The trouble is that this is a copy of the load, not the load. LoadConfig and the record fields it reads are never exercised. The copy also drifts from the real behaviour: a real load ends with one refresh tick, and BindAxis does not. So the rack-and-pinion expectations of 247 before the tick and 282 after it describe a state a user never sees.

The shared helpers will own process-wide state instead. A TPanelGlobals object points MechConfig and ErrorList at a configuration bound to a file in a temporary folder, with the records at their defaults. When it goes away, both are reset to nullptr. LoadStopped stops tmr1 and calls LoadConfig. In the fixture I add FGlobals and declare it before FPanel. That probably matters, because members are built in declaration order, so the configuration exists before the panel is built and outlives it. A small LoadWithTransMech sets TransMech on the record and loads. Tests express their set-up as record fields: MotorType, Q6RatedPower, KnowRotInertia, GantryDualDrive. I considered keeping BindAxis and adding a record fill next to it, but that would keep testing a copy of the load. Axis() looks the record up every time rather than caching a pointer, because a failed load replaces the records.

Several expectations move because the load now ends with a tick. The loaded rack-and-pinion case becomes 282 both before and after the last tick, and I rename it RackAndPinionLoaded. The rotary case with the hidden rack item is 391 at both points. On the X and Y panels without rotary groups, the machine height is 282 after loading transmission 1. To keep a check of the 247 to 282 growth on axis 1, I add XScrewThenRack. The timer-interval test loads ball screw and then picks rack, so the 247 it expects before the timer still holds. Rotary records carry transmission 3 instead of item -1. For the house series without a size, I set 12, a value outside 0..9, and assert that the list shows index -1. In the known-inertia test, the second panel reads KnowRotInertia from the record rather than from a box checked beforehand.

Other callers change with this. The screenshot program's AddPanel takes the globals and writes TransMech, MotorType and Q6RatedPower = 3 into the record before LoadConfig. Two panels may load the same X record one after the other, and each keeps what it loaded. The layout tests get their own FGlobals and LoadStopped as well. The alignment test builds globals locally and calls LoadConfig directly. Its 282 expectation now comes from the load's own tick.

The tests should pin down what a real load leaves behind: the group positions and heights right after loading, the states that come from record fields (dual drive per axis, known inertia, an out-of-range size), and a growth that happens only after a user's pick followed by a tick.